Uncataloging or cleaning a name in the root directory removes whatever stands there, even a file no kernel ever wrote: a corrupt file, an empty one, one of the wrong kind, or one nobody can read. That can delete something a user or another tool put there. An entry that is not recognisably ours should stay put unless someone deliberately names it for removal. Entries that really are dead kernel entries should still be cleaned up as before. Cataloging over such an entry should report the name as taken.

Today the corrupt-entries test makes each odd entry, checks that TypeOf reads it as 0, and then lets Uncatalog on root_ clear it before cataloging anew. In the claim test, a plain Uncatalog through the cleaner removes whatever was placed at "Claimed". Neither path asks whether a kernel wrote the thing. I want a non-owner's Uncatalog to fail and leave the file standing, which lstat can confirm. The cleaner gets an explicit choice through Clean with an Ownerless mode: DeadEntriesOnly returns NotKernelEntry for anything that is not a stale kernel entry, and Anything removes whatever is ownerless at a name the caller chose.

I prefer a mode argument to simply refusing in all cases. An operator who names a blocked entry still needs a way to clear it. A routine sweep, on the other hand, should never touch foreign files. The FileId out-parameter, "removed", probably reports what was taken, and that is worth a look when wiring callers. The "stale entry" case is exempt from the DeadEntriesOnly check, because a dead kernel entry is exactly what that mode is meant to remove.

There is one edge case. For "Unreadable", a process with euid 0 can read the file anyway, so I skip the refusal check when running as root. Either way, Catalog on the name should report NameTaken while the odd entry stands. After that I still expect Uncatalog and Catalog to succeed, presumably because the failed catalog handles it the way it handles a stale entry. I need to confirm that behaviour in the implementation. Callers of Uncatalog elsewhere also need a look, since the refusal may now surface there.